A successful single-register write does not end with the pause a read ends with after the instrument's reply, so the next request may go out too soon. A good write echo should be waited out exactly as a read is.

The write test already covers the error path. On a bad reply, the error text comes before the box, the port closes, and `endsWithPause(clock, 10)` is false because there is no pause once the port is closed. On a good echo, `WriteSingleRegister(1, 1280, 0x1234, 0)` returns 0, panel 4 keeps "Write..." for the caller, and the frame sent is `BuildAsciiFrame("010605001234")`. Nothing checks what happens on the clock after that success. Reads probably end with this pause, and the write path probably just returns. That gives back-to-back writes, or a write followed by a read, less spacing than the line gets after a read.

I want the success branch of `WriteSingleRegister` to end with the same pause the read path uses, preferably by sharing the read's wait rather than adding a second, separate delay. The failure branch must stay as it is: the port closes and there is no pause. The test should pin down that `endsWithPause(clock, 10)` holds after a good echo, while the return value, the panel text and the sent frame stay unchanged.